The test files each hand-build the same advanced-amplitude sample values (emphasis, main tap, levels, seven taps) for every channel. The copies can drift apart. The test settings should come from one shared place, so that every test exercises identical values.

In this test file, Baseline fills each channel's AdvancedAmplitude by hand. It sets preEmphasis -5, postEmphasis -7, mainTap 600 plus the channel index, innerLevel 900, outterLevel 2000, scalingLevel 100, and the seven taps i - 3. The configuration-writer test carries the same block inside its own Record. Changing a sample value means editing every copy, and a missed copy quietly gives the tests different inputs. I am moving these values into a shared configuration fixture header, which the writer test also includes. It exposes a per-channel SampleTaps helper next to a full SampleRecord. Baseline keeps its own patterns and invert settings and only delegates the amplitude part, so I call SampleTaps with the channel index. A full record would overwrite fields this baseline deliberately leaves at their defaults.

The values SampleTaps writes must match the current ones exactly, including the mainTap offset per channel. Otherwise the expected register words in these tests shift. The existing assertions should pass unchanged, and that confirms the refactor.